Reading the first line of the version file goes wrong in three ways. Pointing it at a FIFO hangs the program at open. Pointing it at a device such as /dev/zero makes it read without end, because no line ever ends. A file saved as UTF-8 by a Linux editor comes back garbled, since every line is decoded as code page 1252. Only regular files should be read, as "I/O error 22", or error 21 for a directory. The read must stay bounded. UTF-8 text, with or without a byte order mark, should come back intact, while older 1252 files keep working.

Right now readFirstLine opens the path with O_RDONLY | O_CLOEXEC and loops over read in 4096-byte chunks until the line is done. It then hands the bytes to fromWindows1252. Nothing checks what kind of file was opened. A FIFO with no writer blocks inside open. A character device that never yields a newline makes the buffer grow for as long as reads succeed. The decoding assumes 1252 unconditionally.

I'll add O_NONBLOCK so the open itself cannot stall on a FIFO, then fstat the descriptor I actually hold. Checking the open file rather than the name means the answer belongs to what gets read. Anything not S_ISREG is rejected through throwInOutError: EISDIR for a directory, EINVAL otherwise, which covers a failed fstat as well because the stat struct is zero-initialised. The descriptor has to be closed before throwing. As a second guard, the read loop stops once the line reaches a cap of 1 MiB, and the result is truncated to it. That is far past any version text, and it still lets the existing 100,000-byte test line through whole.

For decoding I try a stateless UTF-8 decoder first and fall back to fromWindows1252 when it reports an error. Accented 1252 text is almost never valid UTF-8. Being stateless, a trailing incomplete sequence counts as an error rather than being held back. A leading byte order mark is dropped. Tests should pin down UTF-8 with CRLF, a BOM, 1252 bytes that begin with a valid UTF-8 pair but end in a stray lead byte, and a long run of multibyte characters kept whole. They should also confirm that a FIFO and /dev/zero both fail with I/O error 22 and that a directory still gives 21.